On the IPv4 profile page, clicking a pending TCP row shows the row's flag value, but the six TCP flag check boxes keep whatever they held before. The boxes and the value disagree. The next flag clicked is counted from the stale boxes, so a different value gets staged. Re-adding the row under a new ID stages, confirms and sends to the switch flags other than the ones the row showed.

Wanted: a clicked row's flags appear in the boxes, and the boxes, the value shown, the staged row, the confirmation page and the switch all agree.

Today a click on a pending row sets the TCP Flag Bits box and writes the row's value into the flag value edit, but it leaves the individual flag boxes alone. The existing activation test pins this down. After FIN was checked earlier, clicking a row holding 48 leaves FIN checked and URG unchecked. A following click on SYN then yields 3, from FIN plus SYN, instead of building on the 48 that is on screen. The value edit and the boxes are two representations of one mask, and only one of them follows the row. So whatever is derived from the boxes next is wrong.

The fix is for the row click to decode the stored value into the six boxes. 48 is URG plus ACK, so those two get checked and FIN gets cleared. The next SYN click then gives 50. I prefer this over making the value edit authoritative and ignoring the boxes. The page already recomputes the value from the boxes whenever a flag is clicked, so the boxes have to be right, or the first click after a row selection corrupts the value. I will rewrite the three expectations in the activation test to say this.

The edge cases need care. A full mask of 63 should check all six flags and the check-all box. The two flags without named constants, ids 267 and 268, must be covered too. A value of 0 with Flag Bits on should leave every flag box clear. A row whose TCP Flag Bits was switched off after picking URG should come back with Flag Bits unchecked, value 0 and no boxes checked. That means the URG click made before unchecking must not leak into the row or into the restored boxes.

The new test should follow each of these rows all the way through. I stage the row under ID 5 and reopen under ID 6. Then I click the row, check all seven boxes and the value, and add it again. The two staged rows must agree on field 13 (the flag-bit switch), and the new row's field 14 must be the expected value. Next I go to the confirmation page, check that it lists 5 and 6, and apply to the switch. Finally I read the set log for the TCPFlagBit and TCPFlagBitMask columns from the KVN4520 access-mode OID table, using indexes 13 and 14 in the IPv4 array. For each ID the switch should get 1 or 2 for the flag bit, 1 when on and 2 when off, followed by the mask equal to the value. Each case resets the agent and reloads the switch so the logs stay separate. This needs an algorithm include for the membership check over the expected boxes.

There is a second, related adjustment. Marking profiles applied now takes the ACL mode, consistent with pending profiles and rules being kept per mode, as the Ethernet rule page's copies are. The existing call in the activation test has to pass the sheet state's current mode. Other callers of that method and of its rules counterpart probably need the same treatment, and I will check them.

The test should pin down only the observable agreement between boxes, edit, staged row, confirmation list and SNMP sets. It should not assume anything about how the page stores the row internally.